Several menu commands in the Qt port still do nothing because they are marked as pending. These are "add from folder", the About box, the column chooser, the drop window and extended search. Users coming from the old app expect every one of them to work. The folder search and the extended search should each open a dialog and then add or filter items. About should show the about box. The column chooser should let the user pick and order the shown columns. The drop window should open and close from its menu item, and its check mark should show whether it is open.

Today `CCommands::IsPending` lists AddFromFolder, About, ColumnChooser, DropWindow and ExtendedSearch next to the commands that are still truly pending, so these menu items lead nowhere. `UpdateChecks` also pins the DropWindow check to false. That was fine while the window did not exist. Now it would be wrong, because the mark has to follow the real window. The dialogs and the drop window are now written elsewhere, so this file's job is to wire them up: drop these five from the pending set and route them in `RunSimple`.

About is a one-liner that runs `CAboutBox` modally on the frame. The DropWindow case goes to `m_Frame.ToggleDropWindow()`. Its check becomes `m_Frame.DropWindow() != nullptr`. The frame keeps the window in a QPointer, so the pointer clears itself when the window goes away. The frame also queues `UpdateStates` on the window's `destroyed` signal, so closing with Enter or Esc still fixes the mark. I don't need anything extra here for that.

For AddFromFolder I add a private `AddFromFolder()`. It builds `CFolderSearchDialog` with the host, the doc's icon map (used by the extension box) and the frame as parent. On accept it calls `SearchFolder(m_Doc, dialog.Request(), dialog.Folder())` from the core folder-search code, so this file needs the `core/listops/FolderSearch.h` include. `ExtendedSearch()` works the same way with `CExtSearchDialog`. On accept it sends the dialog's request through the same `torvane::RunSearch` that the search bar uses, then calls `RefreshList()`. Reusing that path keeps one search engine and one refresh step for both entry points. Writing a second filter loop would only drift. Both dialogs return early, or do nothing at all, on cancel.

The column chooser is the subtle one. `CColumnDialog` takes `m_View.ShownColumns()` and gives back a result. The view's new `ShowColumns(span)` applies it: it skips out-of-range or repeated keys and falls back to FilePath alone when nothing is left. The point to get right is widths. `ShowColumns` sizes every shown column from `m_Widths`. If a user has dragged a column wider and then opens the chooser, that width would be lost unless it is recorded first. So `ChooseColumns()` calls `m_View.RecordShownWidths()` before it opens the dialog. That runs whether or not the user accepts. It is harmless on cancel and keeps the stored widths in line with what is on screen.

The header declares the three new private members. The includes for AboutBox, the two search dialogs and `view/ColumnDialog.h` have to be added here.

Tests should check these things:
- None of the five ids is pending any more, while OpenItem, CopyPath, ExtensionSettings and the others still are.
- Toggling the drop window twice flips the DropWindow check on and then off again, and closing the window itself also clears the check once the queued update runs.
- Accepting the column dialog with a duplicate or empty selection ends in a valid layout, FilePath alone in the empty case.
- A column resized before the chooser opens keeps its width afterwards.
- Cancelling either search dialog leaves the list untouched.